When the drug dictionary is full, appending a drug must be refused before the entry dialog opens. Otherwise the user could type a whole record only to be told it cannot be stored, losing the work. The existing full-dictionary test should guarantee this.

The full-dictionary test already covers the refusal. `doc->AddRecord()` returns false, and sending `ID_DRUG_APPEND` shows the error "药物字典已满,最多只能存放2000条药物记录!" under the "追加..." title. Afterwards the record count stays at 2000 and nothing else changes. What it does not check is when that refusal happens. The test queues an entry with `NextEntry(IDOK, ...)`, so if the handler opened the dialog first and checked capacity only on OK, the message and the unchanged document would look exactly the same. The user, though, would have typed Budesonide's fields for nothing. I still need to look at the append handler to confirm where its capacity check sits.

Checking the message order alone would be weaker than counting dialogs. So I assert that `EntryDialogsMade()` is zero after the command. I also add a comment explaining why this matters. The existing assertions stay unchanged: no record added, no hints, and the message text as it is.